Pictures we ship as binary PPM files, including the window tile that is read at every start, currently go through Qt's general image reader even though they are just raw RGB rows. That decoding cost is paid on each launch. Reading our own plain 8-bit binary PPM pictures should be cheap, while giving exactly the same image Qt's netpbm reader would produce. Files that are not in that plain form, such as ASCII PPM, or files that are damaged must behave as they do today.

ReadPicture first looks in QPixmapCache under a key. On a miss it builds a QImageReader with the given format, turns off auto-detection, and converts the result to a QPixmap. For "ppm", our files are P6 with a maxval of 255, so the payload is already the byte layout of QImage::Format_RGB888. I can parse the header myself and memcpy each row into scanLine(y). I copy row by row rather than wrapping the buffer, because QImage scanlines are padded to 32-bit boundaries and a 7-pixel row of 21 bytes would not match.

The header parser skips whitespace, reads decimal digits, and caps the value below a million so the width times height arithmetic cannot run away. It returns -1 when there are no digits. I reject the file unless the magic is "P6", width and height are positive, depth is exactly 255, and a single whitespace byte follows the maxval. I also reject it when fewer than width*3*height bytes remain. Comments in the header make the digit read fail, so those files, P3 files, and any other maxval fall back to the existing QImageReader path. The fast path only ever narrows what is accepted.

I need <cctype> and <cstring>, and I cache the fast-path result the same way as the slow one. The test should write an odd-width P6 file and compare our result against QImage(file, "PPM") after converting both to RGB32. It should do the same for an ASCII P3 file, which exercises the fallback. A truncated P6 file should still come back as a null pixmap, since the fallback reader is expected to fail on it as well.